The simulated 737 classic variants have no flap load relief at flaps 40, so nothing stops full flaps from being extended at excessive airspeed. Model it per variant: above a threshold speed the flaps hold the previous detent, and they return to 40 once speed falls below a lower reset speed.

Each Variant already carries per-type data: the model number, DLL, ini and log names, the VREF table, and the flap placards. The 733 and 735 share placards and the 734 has its own. Flap load relief is a type-specific limit too, so its speeds belong beside those fields rather than as hard-coded constants in the flap logic. I'm adding two doubles in knots, a relief speed and a lower reset speed. The gap between them is hysteresis, so the flaps don't cycle while the speed hovers at the threshold. The values are 158/153 kt for the 733 and 735 and 162/157 kt for the 734. That follows the same 733/735 versus 734 split the placards use.

Because the constexpr aggregates use positional initialisation, I append the fields at the end and extend all three initialisers. The flap logic that reads currentVariant() still has to consume these fields. That code should compare strictly above the relief speed and strictly below the reset speed, and hold the current state in between. A test should exercise the band edges: retract above 158, hold at 155, re-extend below 153, and the 734 thresholds separately.